Each radio's wiring currently does the work of putting its panel on screen itself: the window title, the model label, the TX box shown, the MEM menu, and taking the keyboard back after a click. That scatters one job across the radios. The panel view should do this job itself, driven by the station state and the selected radio's capabilities. The Kenwood operations test then has to build the radio, the panel view and the initialisation the way the station does.

The test fixture builds KenwoodRadio with a trailing no-op callback in its parts. It also passes KenwoodInitialisation a final empty lambda. Both are probably the focus-release hooks that radios used to call so the window took the keyboard back. The test creates RadioPanelView from form.ui, with only the selector and requests. Now RadioPanelControls::fromForm takes the whole TForm1 window, so the view reaches the TX16 box and the INIT button and can take the keyboard itself. It also takes the StationState, probably so it can follow the model label. The radios no longer take a focus callback, so their constructors lose that argument.

The simplest update is to drop the empty lambdas and hand the view `form` and `state`. I'd rather not keep the callbacks as optional parameters, because then two routes would take the keyboard. Tests should still show that the panel paints the Kenwood LEDs and pictures and routes clicks to the radio in use. It is worth a look whether the keyboard is still taken after INIT and after a memory choice.